The test suite leaves three behaviours of the grating stage chain unchecked. First, the binary image should be the same whether the earlier stages are pulled in on demand by the binarisation or run beforehand. Second, a level request outside 1..3 should be brought into that range, so spectrum and maps never land on level 0. Third, a level with no free slot for a needed layer should end the run with `WZ_NO_LAYER`, both thrown and recorded in the engine's error field. The grating helper also always uses one fixed level map, so the slot-shortage case cannot be set up. Regressions here would pass silently.

The `Grating` helper builds a `Codex` on a synthetic ridge pattern. In its constructor it calls `SetMap(pyr[2])` before `SetGeo`, `NewDoc` and the stage setup. That map is fixed for every test. To exercise a level with too few layer slots, I need to hand in my own map. Swapping the map after construction is too late, because `SetGeo` and `NewDoc` have already laid the levels out by then. So the map has to be a constructor argument. I give it a default of `pyr[2]`, so every existing `Grating(...)` call keeps its behaviour unchanged.

For the chain-order check I build two identical gratings. On the first I call `Filter(1)` directly, so it pulls `Laying` itself. On the second I call `Laying(1)` first and then `Filter(1)`. Both presumably draw on the same rank tables, and that is where a stale or double-built table would show up. I compare layers 4 and 7 at level 0 with `memcmp` over `m_level[0].size`. That pins down that the binary result does not depend on whether the earlier stages were pulled or run beforehand.

For level clamping I call `Furiew(0)`. Key 64 must then be set at level 1 and still be -1 at level 0. The reason for this behaviour is that ridge lines at level 0 would run out of the image inside the copied border. I also call `Expert(-3)` and check key 57 the same way. Both calls show the stage really moved its work to level 1 rather than writing junk to level 0.

For the missing slot I pass a tight map, `{14, 24, 24, 20, 0}`, which is meant to leave level 3 with room for exactly the inputs. I then run `Filter(1)`, catch the `int` it throws, and expect `WZ_NO_LAYER`. I also expect `m_error` to hold the same code, so callers that read the error field rather than catching get the same answer. If nothing throws, `code` stays 0 and the test fails. That guards against the engine silently overwriting an occupied slot.